The local demo deployment serves a single account to every caller, and that account is already set up. So there is no way to show, or test, what a brand-new user sees: someone who still has to finish onboarding on the website before the app has anything to block. Calling the provisioning step marks the shared account as complete, which hides the flow entirely. I want the demo to serve a set-up user and a new user side by side. Each reads and changes only their own account. The new user stays "needs setup" until onboarding is finished on the website, and that change reaches their live observers.

Today `DemoDeployment::start` takes one `DemoAccount` and a port. It copies every query value from that account into `backend.query_values`, and its `apply_mutation` runs each mutation against that one account whatever token made the call. `user_settings:ensureOnboardingProvisioned` sets `accountSetupStatus` to "complete" and `hasCompletedOnboarding` to true. As a result, whoever connects sees the same records, and the one path that sets up onboarding makes the account look finished without anyone touching the website.

The root cause is that the backend has no notion of a user. I want `start` to take a second account for the new user, created by `DemoAccount::startNew` from a seed of its own. That account is not backed by a file, because a fresh newcomer should be fresh on every run. The backend then resolves each token to a user: `user_of_token` reads the subject through `DemoTokenMinter::subjectOf`, and `user_query_value` and `apply_mutation` take that user and go to `accountOf(user)`. Any subject other than `newDemoUser.subject` falls back to the set-up user, so existing tokens keep working as before. I key by user rather than by token on purpose. Two connections for the same person must both see a change, and that is why the backend's comment says users are told apart by whose records they read. The fake deployment's backend needs to accept these per-user hooks, and that part still needs a look.

I considered running two separate deployments on two ports, but the app points at a single URL and the demo is meant to switch users by token. A single server with per-user lookup fits better.

The provisioning mutation becomes a no-op. Onboarding is finished by a separate `completeWebOnboarding`, which `DemoDeployment` exposes by subject. It fills in blocklists and scheduled sessions only where they are empty, marks setup complete, and reports the queries that changed. The second call changes nothing and so returns nothing. `runMutation` and this new path should share one `replaceRecords`, which compares before and after so that only queries whose values moved are pushed. Because the call comes from outside any mutation, the deployment has to push those changed values to observers itself.

The account tests need rewriting to match. The old test that expected provisioning to complete setup should now expect it to leave every query value unchanged. It should then expect `completeWebOnboarding` to report blocklists, routines and settings the first time and nothing the second time.

In this test file I add a token for `newDemoUser`, minted with `DemoTokenMinter` at `clock.now()`. I also give `observeFocusSession` an overload that takes the token, and add an `observeSetup` helper that reports "set up", "needs setup" or "failure". The new test should pin down four things:
- The initial states differ: the set-up token sees "set up" and the newcomer sees "needs setup".
- Completing onboarding for the newcomer's subject moves their live observer to "set up".
- A focus session created with the newcomer's token appears for them as "focus_session_1 idle".
- The set-up user still sees "none", which shows the accounts stay separate.

`SetUp` now builds one logger and passes it to both accounts.